The headless test-bench header that supplies solid pictures and the ink-block font has a messy include list. It pulls in headers nothing in it uses and relies on another header to bring in std::vector. Its includes should match what it uses, with formatting that matches the formatter, so the label tests keep building cleanly as they grow.

The header includes <string> and <unordered_map>, but BlockFont's glyph_ member builds a std::vector<uint8_t> of kInkWidth * kAscent bytes set to 255. The vector probably reaches this header today only through toolkit/font.h. I will include <vector> directly and drop the two includes it does not need. Before I remove <string>, I still need to check that nothing else in the header names std::string or a hash map. I am also adding <iosfwd>. My guess is that some stream declaration in the header, such as a printer for values in test failures, needs it, but I want to confirm that rather than assume.

The glyph_ initializer is only being rewrapped by the formatter. Its values stay 0, kAscent, kInkWidth, kAscent, kAdvance and the block of 255s, so glyph geometry is unchanged. The label test grows to put a red Solid picture under the label and to use kAscent plus kDescent as the line height. It relies on this header unchanged in behaviour, so that test is what pins the header down.